Reading a large input card file in the set-handling stage is slower than it needs to be. The set options dialogue reads the whole card file once for each of the four set keywords (FLOO, ELIM, SPEC, SPEX) just to count group references. The flooded-group pass splits every card fully to look at two items. Keeping element numbers across many element lists repeats the same unordered search for each list. I want these passes to cost less on big decks. Counts, accepted group names and results must stay exactly as they are now.

Today `set_options` calls `CNTSET` four times in a row, and each call rewinds and reads every line of the card file. `FLOGRP` reads each line with `read_line`, runs `SPLITL` over the whole card and then inspects only the first two items. It then calls `GTSTRU` once per FLOO card, which is probably a linear search of the structure each time. `KEEPID` takes an unsorted element-number list and is probably scanned once per element for every list it is applied to. `RNGELM` also builds its report text on every call, even though it only needs it when it stops with an error.

The clean fix is to have one place decide whether a line is a group reference under a keyword, and let both the counting and `FLOGRP` use it. Otherwise they could drift apart. I'll add a routine, `group_reference`, that looks only at the first 256 columns. It returns nothing for a skipped line or a comment card ("C " in columns 1 and 2, or a lone "C"). It finds just the first two blank-separated items, compares the first four characters of the first item with the keyword before typing either item, and requires both items to be texts. It returns the second item blank-padded to 80 characters. `FLOGRP` then takes the first eight characters of that, which is the same group name the split items gave, and passes a prebuilt structure index to `GTSTRU`. A multi-keyword count, `count_sets`, makes one pass and fills a count per keyword, and `set_options` destructures the four results. `CNTSET` stays for single-keyword callers. For `KEEPID` I'll sort the number list once and search it for each element, with an overload that accepts the sorted form.

The edge cases follow from the card rules. Lower-case "floo" must not match. "FLOODED" counts, because only four characters are compared. A real like 1.5 or a range is not a text, but "1E+" and "1E" are. A second item that crosses column 256 gets cut there and may then type as a number. One that starts beyond column 256 is absent. A 90-character name is truncated to 80. The multi-count must leave the card text as it was.

Tests should check that `count_sets` gives, in one call, the same counts the separate `CNTSET` calls give. They should also run a table of lines through `group_reference` covering each of the cases above.